Several places in the codebase each carry their own small class that owns a file or socket descriptor, and their own loop for writing a whole buffer. These copies differ in small ways. I want one shared way to own a descriptor and one shared way to write everything out, so fixes land in one place.

In this file, Socket wraps a raw int from ::socket. It closes the descriptor in its destructor when it is non-negative, deletes copy construction and assignment, and exposes fd() and ok() by checking fd_ >= 0. Another file keeps an almost identical Fd class with a close() method. A shared descriptor owner is being added under src/file_descriptor.h, so Socket can hold one instead of a raw int and stop managing close and copy rules itself. fd() becomes fd_.get() and ok() becomes fd_.valid(). I keep Socket as a thin wrapper, not a direct use of the shared type, because its constructor encodes the TCP socket flags, including SOCK_CLOEXEC.

I am relying on the shared type to close in its destructor and to block copying, as the deleted code did. That needs checking in its header. Then Socket's copy status follows from the member: copies should still not compile. The Fd users elsewhere move over to the shared type too, with close() becoming reset(). Tests should pin down that a failed socket() reports !ok(), and that destroying a Socket releases its descriptor exactly once.